The About window's system-information button reports "tool unavailable" through its own message seam. The launcher depends on a dedicated MessageSink interface, and the platform services bundle carries a `messages` pointer only to supply it. Every other modal box in the program, such as record keeping's name prompt and its warnings, now goes through the shared dialogs abstraction with an owning window. The unavailable message should go through that same route, owned by the About window, so tests can script and inspect it like any other box. The extra interface and the hand-rolled recording in tests should go.

At present StartSysInfo takes a Registry, a FileLookup, a ProgramStarter and a MessageSink. It tries to resolve the tool's path and start it. If no path is found, or any RuntimeError occurs on the way, it falls through to messages.showMessage(kSysInfoUnavailable). The MessageSink contract says the box is modal, with an OK button only, no icon, under the application title, and that the text is UTF-8. AboutForm::cmdSysInfo_Click pulls all four collaborators from sysInfoServices(). So the SysInfoServices struct has a `messages` member only for this one box, and the platform code probably has a concrete sink behind it. Record keeping has already dropped its private RecordDialogs interface in favour of ui::Dialogs plus an owner widget, and this is the last separate message seam.

I'll change StartSysInfo to take ui::Dialogs& and a QWidget* owner in place of the sink. The fallback becomes dialogs.messageBox(owner, QString::fromUtf8(kSysInfoUnavailable), ui::MessageButtons::Ok, QString()). The explicit UTF-8 conversion keeps the half-width katakana intact. The empty title matches how CheckHighScore asks for its "better record" box, and I take that to mean the application title; I'll still check how ui::Dialogs treats an empty title. The header comment then says the box is owned by `owner`, has OK only, no icon and the application title. The guarantee that no error escapes stays as it is.

One alternative is to keep MessageSink and write an adapter that forwards to ui::dialogs(). That keeps two seams alive for one box and still needs an owner threaded through somewhere, so I'd rather delete the interface. That means removing MessageSink from the ports header and trimming its comment so it only mentions the file system and the process table. It also means removing `messages` from SysInfoServices and updating its comment. The platform's sysInfoServices() definition and any concrete sink class still need a look; they probably have to lose the fourth field and the class. AboutForm passes ui::dialogs() and `this`, so the box is parented to the About window.

In the tests, FakeSysInfo stops deriving from MessageSink and loses `shown` and showMessage. The tst_about fixture already holds test::ScriptedDialogs behind a ui::DialogsOverride, so calls pass m_dialogs with a null owner. The services override drops its fourth initializer. The Linux test reused a FakeSysInfo as both the file lookup and the sink, so I'll rename it `disk`, since it is now only a FileLookup.

The assertions need to pin down three things. First, when the tool is unavailable, exactly one message is recorded and its prompt is exactly "現時点ではｼｽﾃﾑ情報を使用できません". Second, when the tool starts, no message is recorded. Third, in the Windows registry test, the message count equals whether the started path was missing from `existing`. ScriptedDialogs' `messages` is a std::vector-like container, so I'll compare against std::size_t and use empty() rather than qsizetype and isEmpty().

One thing to watch is that m_dialogs is a member shared across test functions. If its recorded messages are not cleared between data rows, the size counts could leak from row to row. I need to confirm ScriptedDialogs resets per test, or reset it in init(), before I trust those exact-count comparisons.